The manager screens have helpers for captioned panels, amount labels and the OK button, but nothing for a scrolling list of rows. Each screen that needs one has to assemble it by hand. I want a shared building block: a frameless, vertically scrolling list whose rows stack from the top.

The mngform namespace already offers small builders such as panel, okButton and setRowActive. Screens that show a variable number of rows have no common way to do it, so each one probably sets up its own scroll area and layout. I'll add a builder that takes a parent, a geometry and an out-parameter for the row layout. It creates a QScrollArea named "SB" with no frame and the horizontal bar always off. Its inner widget is named "SBInner" and holds a zero-margin, zero-spacing QVBoxLayout. That layout ends in a stretch, so rows stay packed at the top instead of spreading out.

Returning the layout through a pointer-to-pointer lets the caller keep the area and the layout without digging through the widget tree. The stretch imposes one rule: callers must insert rows before it, not append them. I'll document that in the header above the declaration of rowList.

setWidgetResizable(true) makes the inner widget track the viewport width. Together with the horizontal bar being off, rows fit the width and only vertical scrolling remains. The object names matter if the stylesheet targets them, and I still need to check that it does.

A test should pin down four things:
- the area has the given geometry
- the names "SB" and "SBInner" are set
- the returned layout holds only the stretch at first
- a row inserted at index count()-1 appears above the stretch